On screens that scale by 3, the program's own icons have no drawing at the size the window shows them in. They are drawn only at 16, 24 and 32 pixels, so Qt has to scale one of those, and the icons look soft. Each icon should also come in a sharp 48-pixel drawing.

Today each of the program's own icons is drawn from its SVG in the icons folder at three sizes: 16, 24 and 32 pixels. Those match scale factors 1, 1.5 and 2. On a screen that scales by 3 there is no 48-pixel image, so Qt stretches a smaller one. I want a fourth size, 48, for every drawing. That is better than leaning on QIcon's own scaling, because the point of drawing the images ahead of time is that each size is drawn from the SVG itself. A scale factor between two sizes still takes the next larger image, and the header comment should say so.

The render step in tools/render_icons and the size list need a look so that they emit 48 as well, along with kOwnIconImageCount. The test ownIconsAreTheirDrawings should pin the count at four images per SVG and the exact list of available sizes ending in 48×48. It should also check that each image matches the SVG read at that scaled size.